Quitting can hang past its deadline. `request_stop` is given a deadline so the process can always exit, but today it first stops the watched-folder service and waits for that service's loop to finish, with no time limit. Only after that does the deadline start counting, and it covers only the job worker threads. If the watched-folder loop is slow to notice the stop, quitting blocks for as long as the loop takes. The deadline should cover the watched-folder loop and the workers together. Anything still running when it expires should be left to finish on its own, and the call should report that as not ending in time.

Right now `request_stop` takes the engine lock, cancels the jobs and moves `state->watch_service` out into a local. It then calls `worker.request_stop()` and `watch.reset()`. That reset is the last reference to the service, and dropping it joins the watched-folder loop. This happens outside the lock, because the loop takes that lock too. The join has no bound. Only afterwards does `worker_ended.wait_for(hold, deadline, ...)` start its clock. So the caller's deadline does not cover the watch join, and a stuck loop can hold up quitting indefinitely.

I'll compute one `until = steady_clock::now() + deadline` at the top and use it as the single budget. To put a time limit on a blocking destructor, the destructor has to run somewhere else. A small helper hands the shared_ptr to a new std::thread, which resets it and then signals a mutex and condition_variable pair. The caller waits on that pair with `wait_until(until)`. If it is signalled in time, I join the thread. If not, I detach it and the loop ends by itself. The shared state is held in a shared_ptr so that a detached thread never touches freed memory. The worker wait then changes to `wait_until(hold, until, ...)` on the same time point, and the return value becomes `ended && watch_ended`. I considered adding a timed stop to WatchService itself, but that would change its interface. Dropping it on a separate thread keeps all of this local to this function.

There are a few edge cases. A null `watch` returns true at once. If std::thread construction throws, the lambda has already taken the shared_ptr, and destroying the lambda during unwinding drops the service on the calling thread. That gives an unbounded join in this rare case, and I treat it as finished. The lambda is noexcept, so a throwing destructor terminates rather than leaving the condition variable never signalled. If the watch uses up the whole budget, the worker wait returns its predicate immediately. The worker is then detached unless it has already stopped.

The header comment needs to say that the deadline now covers both the loop and the workers. It should also say that a false result leaves whatever is still running to end on its own. A test should use a watch service whose loop is slow to stop. It should check that `request_stop` returns false within roughly the deadline instead of blocking. It should also check that the normal path still returns true and joins the worker.